The script runner cannot yet drive the list, the combo-box field rows, the date pickers or the appointment editor. The verbs `select`, `choose`, `date`, `closeup` and `editor` always fail with "not available yet", and `print list`, `print fields` and `print pickers` fail the same way once those controls are on screen. Scripts written against the calendar screens therefore cannot pick a row, set a field, choose a date or answer an editor, and cannot check what those controls show. All of these should work the way a person would use them, and fail with clear messages when they cannot.

Today every verb that touches these controls ends in a stub. In `expand`, the trailing else catches select, choose, date, closeup and editor and queues one step that fails with "<verb> is not available yet: the screen has no such control". The print branch for list and fields returns done when the target is missing and otherwise fails as not available. For pickers it fails with "there are no date pickers on the screen" when there is no "from" target, and otherwise fails as not available. The hooks are already in place: `find_target`, `TapCenter`, `PostKeys`, `out_`, and steps that return done or again. What is missing is the behaviour behind them.

I want each verb to act through taps, as a person would, not by setting control state with messages. `select` looks up the list, checks the row against `LVM_GETITEMCOUNT`, and taps the row rectangle from `controls::ListViewRowOnScreen`. An out-of-range row fails with the row number and the count. `choose` takes two steps. The first taps the combo box. The second checks `ComboBoxIsDroppedDown`, walks the entries with `CB_GETLBTEXT`, and taps the one that matches. If no entry matches, it sends escape so the drop-down does not stay open, then fails with the missing text. Splitting the work into steps lets the window manager run between the tap and the reading of the list.

`date` and `closeup` share their code. A bad date is reported when the script is expanded, before anything is queued, so no tap happens. The first step taps the picker. The second checks that the calendar dropped down. For closeup it sends escape. For date it compares the shown month with the target, using year*12+month so a year boundary counts as one month, and taps the previous or next button once per step, returning again until the months agree. Then it taps the day cell. Paging one month a tap is slower than setting the time directly, but it exercises the real month buttons, which is the point.

`editor` cannot act on a window, because the editor opens from inside the program through Pocket Outlook's Display. Instead the step installs, once, a hook on `s.com().editor` and pushes an answer onto `editor_answers_`. When the hook runs, it takes the oldest answer, applies the subject, categories, body, duration and start fields, and returns S_OK for "ok" and S_FALSE for anything else. For "delete" it also sets `*deleted`. If an editor opens with no answer queued, the hook records a failure and cancels, so the script does not hang.

The print forms need readers. `print_list` writes, for each row, the index, complete or incomplete from image index 0, the lParam, the subject, the details subitem, and the selected state. `print_fields` pairs combo boxes with static labels by position and lists the entries from index 1 onward, joined by '|'. I think index 0 is probably a blank or "none" entry, but that needs a look against the screen. `print pickers` now needs both "from" and "to", and prints each as yyyy-mm-dd hh:mm. This needs new includes for the calendar store, the COM state, the control probes and the command line, and probably new header members: `editor_answers_`, `editor_installed_`, `EditorAnswer` and the helper functions.

Tests should fix the output format of each print form. They should cover select past the last row and its message, choose with an unknown entry (the message, and that the drop-down closes), date across a year boundary in both directions, a malformed date failing before any tap, and editor answers used in order, including delete and the failure when none is queued.